The popup menu filler accepts a raw 16-bit number for where the click happened. Out-of-range values silently place nothing, leave every entry visible, and callers pass magic numbers 1–4. It should take only the four real click places, so a bad value cannot reach it.

Today fillPopupMenu takes an int16_t and switches on 1, 2, 3 and 4. A default branch does nothing for anything else. Because visible_ is filled true first, an unknown value leaves all nineteen entries showing with whatever captions they had before. PopupContext already exists with those four values but has an int16_t base. Callers and tests pass bare numbers, and one test pins down the odd behaviour for 0, 5 and -1. That case only exists because the parameter type admits it.

I'll make the parameter a PopupContext and switch on the named values. I'll also drop the explicit numbering and underlying type, since nothing should convert through int anymore. That also lets me drop the default branch and its comment.

The tests switch to the named values. The out-of-range loop goes, since it can no longer compile. Callers in the window code probably pass numbers too and need a look.